The RAII class in interop that holds a Python lock for a scope is named `Held`. The name reads like an adjective and gets confused with nearby variables such as `held`. Callers declaring `std::optional<interop::Held>` cannot tell that it is a lock guard. I want a name that says what the type is, so the lock-holding code reads plainly.

Today `interop::Held` takes a lock in its constructor and releases it in its destructor. It cannot be copied or assigned, and it has an explicit `release()`. The `holding()` template wraps a callable in one of these. Per its comment, it releases nothing once the interpreter finalizes. The trouble is only the name. Inside `holding()` the local is already called `held`, and another file has a `Ref held` for the node-locks side table. So `Held held` and `std::optional<interop::Held> turn` make the type hard to pick out. I'm renaming it `LockGuard`, which matches the familiar standard-library idiom and describes the role. The class's behaviour stays exactly as it is.

The class declaration, its constructor, destructor and deleted copy operations all change. So do the local in `holding()` and the finalization comment on `run_native` that names "Ref and Held". The out-of-line definitions of the constructor, destructor and `release()` must be renamed too. In the walk code, `take_walk_turn`, `walk` and `give_back_node_locks` all use `std::optional<interop::Held>`. I still need to search the project for any other references. Since this is purely a rename, compiling is the real test. The existing lock and walk tests should pass unchanged.